Byte-level decoding of BPE output is slower than it needs to be. Every character goes through the general UTF-8 decoder, even though the byte-level alphabet only uses short characters. Decoding sits on a hot path, so it should get faster. Its output must stay exactly the same.

Right now `ByteLevelDecoder::bytesToText` calls `Utf8Text::decode` for every character before it maps that character to a byte through `ByteLevelAlphabet::byteOfCharacter`. The alphabet's characters are all one or two UTF-8 bytes long. So almost every call pays for handling three- and four-byte sequences and malformed input that the alphabet never produces. I want an inline fast path instead. A lead byte below 0x80 is taken as is. A lead byte in the 0xC2–0xDF range, followed by an in-bounds byte of the form 10xxxxxx, is assembled directly. Anything else falls through to `Utf8Text::decode`, so overlong forms, truncated sequences and longer characters behave as before.

This matches the direct two-byte writing in `appendEncoded`, so encode and decode stay symmetric. Tests should pin a round-trip over all 256 bytes. They should also cover the edge inputs: a lone lead byte at the end of the text, the overlong leads 0xC0 and 0xC1, a stray continuation byte, and characters outside the alphabet, which are still kept as they are.